Grids bound to datasets with many fields become slow to build, lay out and apply a column list. Rebuilding the columns, setting widths and tab stops, applying a saved list to the dataset, and merging new fields into a loaded layout each look up names one by one, searching whole lists each time. Moving each named field into place also costs a pass over all fields, with a layout change every time. The cost grows with the square of the field count. These operations should scale roughly linearly and give exactly the same columns, order, flags and footers as now.

Today BuildColumns calls ds->FindField for every line of selected_, and FindColumn for every mapped field to carry the old footer text over. ApplyColumnWidths calls FindField per list line and ColumnAt(i).ReadOnly() per column. ApplyColumnList calls FindField per line and then f->SetIndex(i), which shifts the field vector. The layout loader compares every previous line against every current line with SameText. Each of these is a linear search inside a loop over the same set, so the whole thing is quadratic in the number of fields or lines.

The fix is to build each lookup table once per operation. I'll key unordered maps by UpperCase of the name. FindField ignores ASCII case, and the dataset header describes FieldsByName as upper-casing ASCII letters, but I still need to check that UpperCase matches that rule exactly. Names can repeat, so I use try_emplace, which keeps the first entry of a name, the one a forward search finds. The dataset gains FieldsByName for the grid's and loader's use. BuildColumns builds its own index map because it needs the field index rather than the pointer. The footer map over columns_ must be built before columns_ is replaced. A missing entry falls back to *nullColumn_, which I take to be what FindColumn returns on a miss; that needs a quick look.

ColumnAt(i).ReadOnly() is harder to replace. As I read it, it resolves the column's name from the mapped field when there are mappings, or from the list line otherwise. It then finds the column of that name and asks the first list line of that name for its read-only flag, "T". I'll write a local lambda that reproduces this from a set of column names and a map from name to the first line's flag. Before relying on it I must compare it carefully against the real ColumnAt and TkxColumn::ReadOnly, including the out-of-range and null-field cases, which return false.

For ApplyColumnList, SetIndex one at a time costs O(fields) per line and raises a layout change per move. I'll collect the (field, index) pairs and hand them to a new TDataSet::MoveFields. When the clamped targets never decrease, as when a list is applied from its top, it replays the moves with a cursor over a std::list and splices fields in. It fires one deLayoutChange, and only if the order actually changed. Otherwise it falls back to moveField one by one. Deferring the moves is safe only because nothing else in the loop reads a field's index; SetVisible, SetDisplayWidth and SetDisplayLabel don't. If a line throws, the moves collected so far are applied in the catch block before EnableControls, so the earlier lines still take effect as they did before.

The loader's nested merge becomes a set of upper-cased names already listed. Using insert's result both tests and records the name, so a previous line is added only if its name isn't listed yet. That also stops two previous lines with the same name from both being added, which seems right, but I need to check that this matches the old behaviour on such input. showsAField uses the field map instead of FindField.

The test that matters is MoveFields against SetIndex applied one by one. It should use random lists with gaps, indexes past the end, a field named twice, fields that are passed over and later moved back, and some rounds with falling indexes to exercise the fallback. The final field order must match exactly.